Opening a cataloged file whose stored name holds "/", such as "../outside.txt", can reach a real file beside the catalog's place instead of inside it. Such an open should be refused with a message that says why. Every place that turns a catalog path into a real path should follow the same rule.

Today `MakeRealPath` in the drive-file-info code joins a catalog's base path with the logical rest. A base that is not rooted becomes base + "\\" + rest. A rooted base goes through `RealPathBelow`. Both the opener's `SplitCatalogPath` and the CLI's catalog/real-path helper use it. It always returns a string. So a name with "/" or ".." in it, which a hand-built set can hold, turns into a path outside the catalog, and no caller can tell that apart from a normal path. I plan to move callers to `RealPathOfItem`, which works from the catalog item and returns an optional. An empty result means the name leaves the catalog's place. With that in use, `MakeRealPath` and its declaration have no users, so I can delete them, along with the `path_separator.h` include that probably only they needed. The opener header's include for it goes as well.

`SplitCatalogPath` gets an optional `outside` flag. `TryOpen` shows a dedicated message when it is set and returns true, so the general failure message is not stacked on top. The old path-rule tests become cases on `RealPathOfItem`, with the same expectations, including the "D:" and "C:\\data" bases. A new test adds "../outside.txt" under CD1 and writes a real file next to the catalog's place. It checks that the message appears and that nothing is opened with its associated application.